Decoding a file's ID3v2 frames, whether through velkor_frame or the JSON writer, reopens the file by its path whenever a frame is not kept in memory. A scan that writes JSON for every file therefore reads each file twice: once when analysing it, and again for its frames. Callers want a way to have every frame decoded while the file is still open during analysis, so that later frame and JSON requests need no second open.

Today velkor_file::frame checks whether kept_frames covers the entry. If it does not, it calls reread(bytes), which reopens the file, and then decodes from bytes.source. It also decodes small neighbouring frames within kNeighbourBytes, then checks bytes.file.read_failed() and drops every value decoded in that call if the read failed. That works well for one frame, but decoding all of them right after velkor_open means the file is opened a second time.

I'll add decode_frames(FileSource&). It is meant for the open path when VELKOR_OPEN_ALL_FRAMES is set. It stores the already-open source in an open_source member and loops frame() over every frame in info.id3v2_tag.frames, stopping once the source reports a read failure. It then clears open_source. Inside frame(), reread happens only when the frame is not in memory and no open source is set, and the source becomes kept, then open_source, then bytes.source, in that order. Reusing frame() this way keeps the caching, neighbour decoding and the failure rollback in one place; a separate bulk decoder would duplicate all of that. The failure check has to cover the open source too, but only when it was the one used. When in_memory is true the kept source served the read, so a stale failure on open_source must not wipe its values.

The open path that calls decode_frames still needs checking: open_source has to be null before that call. Tests should cover a handle opened with VELKOR_OPEN_ALL_FRAMES giving its frames and JSON after the file is removed or changed. They should also check that a truncated read leaves no partial frame values cached.